The stack-depth estimate for generated AVR code has two gaps. First, it ignores writes of the stack pointer, so code that loads SP outside the start-up can still be reported with a known depth, and that figure is wrong. Second, when recursion alone is why the depth is unknown, the report gives no reason. Users should be told which routine recursed and how many bytes of hardware stack, and how much room below Y, each level takes, so they can size the stack themselves.

Today `StackDepth` holds only a byte count and a known flag. `RoutineDepth` gives back a bare `StackDepth{0, false}` when it comes to a routine that is already being walked. It does the same past `kCallDepthLimit`. So recursion looks exactly like an indirect call, a push loop or running off the code. The walk also treats `out`/`sts` as ordinary steps, so a write of SP mid-program passes unnoticed and the reported figure is trusted when it should not be.

I am adding an optional `recursive` step and `levelBytes` to `StackDepth`, along with `onlyRecursion()` and a `NotKnown()` constructor. The constructor replaces the brace initialisations. To measure one level, `CodeMap` keeps `openCalls_`, a list of each open walk's routine and the bytes from its entry to the callee's, return address included. When recursion is found, I sum the entries from the recursive routine onward. A caller that finds another cause must still mark the result unknown in a way that clears the recursion tag, which is what the `other` flag in `WalkDepth` is for. The report side then names the procedure through `LabelsOfStep` and adds its Y room per level.

For SP, the reader tags `out`/`sts` lines that may hit SP as `kStackPointer`. `WritesStackPointer` then decides, using `sp_` (the SPL I/O address, or -1) and the `setUp_` range set by `SetStackSetUp`, so the start-up's own loads leave the depth known. Tests should cover direct and mutual recursion with their level bytes, and recursion mixed with an icall, which must name no routine. They should also check a mid-routine `out SPL` (unknown), the start-up's load (known), and `out PORTB`, which must not be flagged.